Building the value tree from a large JSON document uses far more memory than it should. Each array or object in the finished tree ends up holding whatever spare capacity its vectors grew to while elements were appended. With many small containers this adds up to a lot of wasted heap. Each container should keep storage close to its actual element or member count. Parsing behaviour, the recursion limit and its error message, and the shape of the resulting tree must stay exactly as they are.

Right now TreeBuilder keeps a stack_ of Value objects. open() pushes a fresh Value of the requested kind. key() and attach() push_back into the top Value's members or elements. close() moves that Value out whole and attaches it to its parent or makes it the root. The vectors inside each finished Value are therefore the same ones that grew geometrically during parsing, so their capacity can be well above their size. Across a big document that slack is probably where most of the excess memory goes. Each new container also starts with empty vectors and goes through reallocations again.

I'm replacing the stack with a vector of Frame structs, each holding a kind plus elements and members vectors, and a separate depth_ counter. Frames are never popped. Closing a container decrements depth_ and copies the frame's contents, by move iterators, into a new Value using assign, which sizes the value's vectors to exactly what is needed. The frame keeps its capacity for the next container at the same depth, so reallocation cost is paid once per depth and not once per container. I considered calling shrink_to_fit on the moved-out vectors, but that is only a non-binding request and still pays for growth every time. Reusing frames also means open() has to clear both vectors, because a reused frame can still hold moved-from leftovers.

The recursion check becomes depth_ >= kMaxDepth with the same message. key() and attach() index frames_[depth_ - 1]. attach() at depth 0 sets root_ and done_ as before. A test should check deep and sibling nesting, for example arrays of objects and objects holding arrays, so that a reused frame never leaks stale members into the next container. It should also check that the end positions and the limit error are unchanged.